Trimming blanks is on the hot path of a chart run, which trims some twenty texts, and nearly all of them have no blank at either end. Each still pays for a full out-of-line trim. That common case should cost almost nothing, with trimming results exactly as they are today.

Today `TrimBlanks` is an ordinary out-of-line function. It loops over both ends and strips ASCII blanks (space, tab, CR, LF) and ideographic spaces. I keep that loop as it is, rename it, and put an inline `TrimBlanks` in the header in front of it. The inline version returns an empty text at once. It also returns the text untouched when its first byte is neither an ASCII blank nor E3, and its last byte is neither an ASCII blank nor 80. E3 is the lead byte of an ideographic space and 80 its final byte. Everything else goes to the full loop. I avoid inlining the whole loop, because only the one-byte check at each end needs to be cheap.

The check is conservative. Many kana start with E3 and kanji such as 一 end in 80, so those texts fall through to the slow path, and the slow path must keep them whole. The definition in the source file only needs the new name, and callers keep calling `TrimBlanks`. A data-driven test should pin down several cases:
- text with nothing to trim
- ASCII blanks and ideographic spaces, mixed or alone
- text made only of blanks
- the empty string
- 一 and あい, which must survive untouched
- an ideographic space before 一, which must leave 一